When the dynamic-IP wake-up sends its SMS or missed call through the GSM modem, it currently takes over the link by hand. It points the link at the serial port and turns off hardware flow control. Afterwards it closes the port and puts the TCP server back. This loses state. Flow control the user had enabled stays off. The server may stop listening, or drop a communicator that had already called in. The wake-up should borrow the serial line the way the SMS dialog does. Meanwhile the server keeps listening and any connected communicator is kept. Afterwards the link's transport and the port's flow control are as they were.

Today `wakeCommunicator` does the switch itself. It sets the port name, turns hardware flow control off and applies the baud index. It then calls `link.setTransport(&serial)`, and after the progress dialog it calls `link.ClosePort()` and `link.setTransport(&m_session->tcpServer())`. Nothing restores the flow control, so a user who had RTS/CTS on loses it after a wake-up. `ClosePort` runs while the link's transport is still the serial port. Whether it or the transport switch disturbs the listening server or a peer already connected probably depends on the transports and still needs a look. Either way, the wake-up should not reach into that at all. A communicator woken by an earlier attempt can already be calling in, and the server has to keep it.

The session already has a facility for this: the serial-line borrow the SMS dialog uses, `useSerialLine()`. It returns an object that, while it lives, puts the link on the serial port with flow control off. When it goes away it restores the previous transport and flow control and leaves that transport open or listening as it was. It also respects a line handed in from outside. I'll hold that object in an `if` initializer around the progress call, so the borrow covers exactly the GSM sequence. Reimplementing save-and-restore in the controller would duplicate that logic and miss the outside-line case. The controller already has a private helper named `useSerialLine` that only applies port name and baud, which clashes with the session's name. I'll rename it `applySerialSettings` and update its caller in `connectPanel`. The wake-up still applies the page's port and baud before borrowing, since the modem sits on the page's port. I'll update the session's comment to name the dynamic-IP wake-up as a user and to say the transport is left open or listening as it was.

The abort handling stays as is: `clearAbort` only for SMS before the sequence, and the aborted and failure checks after it. Those now run after the borrow has ended, which is fine, because they only read link state and show boxes.

The test should set flow control on and clear the address services so the address is typed. During the waitCursor lookup it has a local socket connect to the server and spins until there is a peer. Inside the progress callback it records the transport, flow control, port name, baud and peer. It then asserts that during the sequence the transport is the serial port, flow control is off, the port is the page's, the baud is 9600 and the peer is present. Afterwards the transport is the server again, the peer is still there, flow control is back on, and no message box was shown.